When saving a record fails, users see only "Erro ao Gravar o Registro!" with no cause. Sometimes the cause comes in a second box, or the save throws instead of returning false. One error box should carry the database's reason after the message, so users can tell what went wrong. Typed data must stay pending.

Today SalvarAlteracoes shows a bare "Erro ao Gravar o Registro!" when the database refuses a save. In the PCASP window the reason ("falha de teste") arrives in a second box. I am making the save convention put the database's reason into that same box, after a blank line, so every failure gives one box whose text starts with "Erro ao Gravar o Registro!\n\n". Everything after that is the reason: a refused value, a lost connection, or the lock-wait "Desistir" message.

This receita window test checks the whole text for equality, so it would break. I am loosening it to a startsWith check on the message plus the blank line. I am leaving the caption "Erro", the unsaved field and the pending changes untouched. The entity, PCASP, base-data and lock-wait tests need the same update. The lock-wait test goes from expecting no error box to expecting exactly one. New tests cover two more cases. One drops the connection mid-save and checks that nothing is thrown and the reason is present. The other checks that discarding pending changes never throws, even when the rollback fails.